The display-switching tests share one Display that outlives every test and repetition. Today each test's starting state is forged by poking the display's internal fields back to some initial values. Tests should instead start from a real, settled display state reached through normal behaviour, so they stay honest when internals change.

At the moment the fixture's SetUp grabs the static display and overwrites current, requested, pending and hasRequested directly. It also restores shown from a value captured by the first test through a function-local static. That couples the tests to Display's private bookkeeping. Because it bypasses setCurrent and event dispatch, the state it produces may not be one the real code can reach. If Display gains a field, this reset silently goes wrong.

I'd rather drive the display through its public path. Each SetUp calls setCurrent with a fresh RecordingCanvas, runs event(2) so the switch completes, then clears g_calls. That canvas has an empty name, so note() returns early for it. Otherwise its show/hide calls would land in g_calls after the clear, when the next test's canvas replaces it. Named canvases still record as before. Tests should probably be checked so none depend on nothing being current or on shown being false at the start. Repeated runs should give identical call logs.